The run-button benchmark file also holds the engine-only baseline, although that baseline needs nothing from the window. The engine timing should be defined once, away from the GUI timings. The GUI file should still say plainly which benchmark it is measured against.

Right now this file registers two benchmarks. BM_EngineRunAllConditions calls torvane::RunFilters on EveryPanelSet() and uses nothing from Qt. BM_RunButtonAllConditions drives the whole button path through FakeDialogs and ProcessEverything. The header only says "against the engine run alone", and the baseline sits in the file that needs a QApplication from gui_bench_main.cpp. I am taking the engine benchmark out of this file. The header will name BM_EngineRunAllConditions so readers can still find the baseline. I am not keeping a copy here, because two registrations under one name would clash or drift apart.

I still need to check that BM_EngineRunAllConditions is defined and registered in some other benchmark target, or the comparison is lost. It must also keep building its conditions through EveryPanelSet(). Alongside this, MainWindow gets runConditions(), which holds the gather-then-ReadTolerance step, and showRunFailure(), which holds the error dialog. runFilters now calls runConditions(). The button path should behave as before, with the same tolerance check and the same message text. A test should confirm that an unconvertible tolerance still stops the run before the status text changes.